forecastd's settings handling needs several fixes.

An administrator cannot check a settings file without starting the service. A bad file makes the unit restart the service over and over. Error and log lines can repeat an API key, either written in a bad line or carried in an upstream address.

Wanted:
- `forecastd --check-config [FILE]` gives the same verdict the service would give at start. It names the file and the line, never a value, and exits 0 only for a good file.
- A bad file stops the service with a status the unit does not restart.
- When started by the system unit, the service reads the settings the unit hands over. Started any other way, it reads the system file and then the user's own file. An unreadable system file gives a warning and is skipped.
- A daily budget smaller than one wave is refused.
- Keys in logged addresses are masked.

Today forecastd reads /etc/rorizedivo/forecastd.conf, and the command line wins over it. Diagnostics go through say(), which prints "forecastd: …" straight to stderr. There is one settings source and no dry run. The only way to learn that a file is wrong is to start the service and watch it fail, and under systemd that failure is simply restarted. Error texts quote whatever the parser tripped on. A key written as "api-key: …", a key sitting where a setting name belongs, or an ftp address carrying apikey= in its query all end up in the journal.

I want one path that both --check-config and normal start-up go through, so their verdicts cannot drift apart. The test writes a file, runs --check-config, and expects exit 0 with "the settings are good", or exit 1 with the error. For a bad file it then starts the service with --config and --port 0. It expects status 2, the same message after the file path, and the secret absent from both outputs. Making the budget-below-one-wave check ("smaller than one wave of 60 weighted calls") part of that path means 59.5 must not be echoed either. It also means the existing "setting twice" row has to move from 5/6 to 500/600, or it would trip the new check first.

For the sources I'll give ServiceConfig a Sources value holding credentialsDirectory, systemPath and userPath, and a readFrom() that collects warnings separately from the one error. This lets the unit test drive it in-process with temporary files.

The rules are these:
- If the unit hands over a credential, read only that. Report its problems under the system path, never the credentials folder's path. The user's file is not read.
- Otherwise, an unreadable system file is a single warning prefixed by its path, and the service goes on with the user's file or the defaults (budget 5000).
- A system file that exists but is bad is still an error, not skipped.
- The user's file wins over the system file.

Since tests may run as root, the test makes the system path a directory to force an unreadable case.

Status 2 only helps if the unit names it. The install test should check for RestartPreventExitStatus=2 in the service file. main() gets fail() and warn() alongside say(), all routed through a logging category so the journal gets a priority. The idle-exit constant should come from the live source rather than being duplicated.

Masking belongs to logging as a whole, not just settings errors, because network errors quote full request URLs. So maskSecrets() goes in its own header. It should replace the value after apikey= in any case, including the percent-encoded api%5Fkey%3D form, stopping at the next & or whitespace. It should leave the bare word "apikey" in prose alone. Those four shapes are what the table pins down.

The expected forecast upstream count in servesLiveAndRecords changes from 31.2 to 36. That probably follows from how weighted calls are now tallied in the live source, and I need to confirm it there rather than just updating the figure. I also still need to check that nothing else reads the old stderr prefix that say() used to print.